A database made with --create has no report profile "Ausbildung" and none of the course module's three reports. Only the demo data writes them. So the maker of a new database finds the course window's report action ("Berichte") with nothing behind it, although the demo's administrator has these reports. A new database should come with the same course reports the demo has, each under its own GUID.

Right now WriteSettings in the demo builds the course profile "Ausbildung" (key 1, GUID 9226ADE4-9631-4108-A7D0-EC5FB3DE9D36) and its three reports with the Insert helper, row by row. The rows the creation path writes for a new database (NewDatabaseRows) stop at the Mandant, the user, the rights and InstallationSettingsSql. To keep the two from drifting apart, I'll put the profile and the three course reports in one SQL text in the suite library, next to InstallationSettingsSql. The demo runs it with Exec and the creation path appends it before COMMIT. The demo's "Personal" profile and its report stay on Insert, with keys 2 and 4. That fits the documented assumption that the course rows take profile key 1 and report keys 1 to 3 in a database without report profiles.

The reports' GUIDs can't be fixed, because each database should get its own. So the caller passes three. The demo takes them from m.rng and the creation path from NewGuid. These end up in string literals, so I double any quote in them, even though a GUID shouldn't hold one. In the demo I draw the GUIDs before the Insert helpers, so the order of draws from the rng is worth a look. Tests for both the SQLite and the Postgres path should compare the Ausbildung reports of a new database with the demo's: key 1 with Kurs_Teilnehmerliste, and three distinct GUIDs. They should also check that the course window's report button is visible and enabled.